The haul analysis of a mass curve reports loops, waste, borrow and totals, but it does not carry the cheapest haul plan. So the haul diagram cannot draw that plan next to the loops. When a plan is requested, the analysis result should carry it for the diagram to draw.

Today HaulAnalysis holds the zero points, the list of HaulLine entries (loops, waste, borrow, open end) and a total. That is everything the diagram gets, so a cheapest plan worked out elsewhere has no way to reach it through the same result. I'll give HaulAnalysis an optional HaulPlan member and include the plan header here. Optional fits because a plan is computed only when one is asked for. I prefer this to adding a second return value or a separate call that the diagram code would have to thread through. Drawing code can simply check whether the plan is present.

What else needs work: AnalyseHaul, or its caller, probably has to fill the member when HaulOptions asks for a plan. The diagram code has to draw it when present. The header include may create a dependency cycle if HaulPlan.h includes this header, which I still need to check. A test should confirm the plan is empty when not requested and present when requested.